When Play is pressed on a long exercise text, the program renders the whole sound file before anything is heard, so a long text means a noticeable wait before the sound begins. Sound should begin as soon as the rendering has a beginning to play, while the rest is still being written. Failures must stay visible. A rendering that fails part way should stop the sound, say why, and leave no file behind. Stop during a rendering should end both the sound and the rendering. Losing the sound server mid-sound should be reported immediately rather than going unnoticed.

Today the application tests treat Play as finished once the button's click returns. They check the sound file with a plain QVERIFY(fs::exists(program.soundFile)) right after the click, and they check that it is no longer a symlink the same way. That probably holds only because the rendering runs to completion inside the click handler. The player now has playWhileWritten, which plays a GrowingFile while it is still being written, so Play will return while the rendering continues. Every check that assumes a finished file right after the click has to wait for it instead. I turn those into QTRY_VERIFY.

In the symlink test the order of checks matters. Checking that the "victim" file still reads "13 bytes here" only means something once the rendering has replaced the link. So the QTRY_VERIFY on !fs::is_symlink comes first, marked as "once the rendering is complete", and the content and size checks follow it.

The new behaviour needs a rendering long enough to still be running while the test pokes at it. I put that setup in a small LongPlay struct. It connects to the test services' sound server, sets slider 1 to 250, fills the memo with "paris " repeated 10,000 times, and clicks Play. Its comment puts that at some 100 MB at the fastest speed, taking a second or more to render. start() returns false when the only error is errorBoxText(PulsePlayer::noServerMessage). In that case the tests skip rather than fail on machines without the server.

For a failure part way through, the cleanest way to force one is the process file-size limit rather than any fault injection in the renderer. I lower RLIMIT_FSIZE to 32 << 20 bytes, and I ignore SIGXFSZ so that the write fails with EFBIG instead of killing the test. A scope guard restores both the limit and the signal disposition. The test then pins down five things. The player was playing at first. Exactly one error arrives, equal to errorBoxText(ioErrorForErrno(EFBIG, program.soundFile).what()), which is why io_errors.h is needed. The player has stopped. program.marked() is true, so the next Play renders anew, and the sound file's folder is left with no entries.

Stop during the rendering gets a similar test. After button(2), the player is no longer playing, the folder is empty, and the text stays marked. After a 100 ms wait there is still no error. That wait guards against a cancelled rendering later reporting its cancellation as a failure.

Losing the server is a separate path. The player's stream callback now calls soundLost when the stream fails or terminates outside the Waiting start. That call comes from the sound server's thread, so the application must carry the report over to the GUI thread before showing it. To test that without a real server, I call program.player.soundLost("The sound stopped") from a std::thread and join it. Then QTRY_COMPARE checks that the errors become exactly that one message. This relies on the recording player now keeping the handler it is given, and the message must arrive queued rather than as a direct call from the other thread. The header includes sys/resource.h and thread for these tests.